The host reads only the keyboard and mouse, so anyone who wants to play with a game controller cannot. I want controllers to work without the game knowing they exist. When the program's folder holds a "controller.txt" mapping table, every controller SDL recognises should be usable, including ones plugged in after start. Its buttons, triggers and sticks should arrive as keys, mouse buttons and pointer movement, through the same events and held-state queries the game already uses. Scripts should be able to drive a controller too, so this input can be tested and recorded like the rest.

Today the host tracks held input in two places. held_ is one byte per scancode and acts as a plain yes/no. mouseButtons_ holds a bit per button. Script release paths change these directly: for example, the loop over buttonRelease_ clears the bit and pushes a MouseUp by hand. That design works while the keyboard and mouse are the only sources. Once a controller can also hold Up or the left button, though, a single flag loses track. If the keyboard releases Up while the stick still holds it, the key would go up even though the stick still wants it down.

I plan to make held_ store Source bits, kKeyboard and kPad, and to add a separate padButtons_ next to mouseButtons_. Every change goes through setKey and setMouseButton. Each of these takes the source and emits a KeyDown/KeyUp or MouseDown/MouseUp only when the merged state flips. The existing buttonRelease_ loop turns into a call to setMouseButton with kKeyboard. This approach keeps the game's view unchanged: events and held queries stay the only interface, so no game code has to learn about controllers.

The translation from controller input to keys, buttons and pointer movement belongs in a mapper type, PadMapper in core/pad.h. The host keeps one PadMapper and feeds it SDL controller events in padEvent. The mapper returns PadChange values, and applyPadChanges applies them through the source-aware setters. I considered reading stick positions by polling every frame, but feeding events is better because a scripted controller then travels the same path. The script's controller is a virtual SDL joystick, tracked by virtualPad_ with its index and instance id. Pad commands in a script set its state and mark padDirty_. frame() then polls SDL a second time so that the resulting events land in the same frame. Stick-driven pointer motion is continuous rather than an edge, so padPointerStep runs once per frame in both the scripted and real-time paths. warpX_/warpY_ remember where the system cursor was warped.

Edge cases. When the window loses focus, SDL stops sending controller events unless the background hint is set. A key held by a pad would then never be released, so on FocusLost I tell the mapper that every open controller was removed and apply the resulting releases. This applies only without a script. Controllers plugged in later come in as device-added events. A plain joystick that SDL doesn't recognise as a game controller should not be opened. An empty controllerMap, or a missing table, leaves padsOn_ false and changes nothing. controllerCount() lets the game or tests see how many controllers are open.

Recording has to capture axes without writing a line for every tiny jitter. I keep the last recorded value of each axis, a due flag and the current value, and recordPadAxes writes them out through recordLine. The script parser needs pad down, up and axis commands, plus usesPad(). Its name lookups become public so the mapper can share them.

The tests should use a temporary program folder with a table. They should check that a pad button arrives as Return in its own frame and that a stick half acts as Up. A trigger above and below its threshold should press and release the left button. The most important check is that Up held by both the keyboard and the stick is released only when both let go. A stick held for a second should move the pointer, with its final position compared. The existing test also gains a MouseUp entry because the test now logs MouseUp events.